The API client cannot send recordings to the server yet. The app needs to post a finished recording from disk to the upload receiver, together with the username, the start and end times, the session type and any source parameters, and get back the receiver's message. The file must be streamed from disk rather than loaded whole into memory. It must also be sent in full again whenever a request is repeated, for example after a token refresh. When an upload fails, the failure should be reported with the file size, the extension and the HTTP status, so that failed uploads can be diagnosed.

Today the client's requests go through post(), which sends a JSON object as the body and returns the answer for the caller to decode, as getUserInfo does. Underneath, send takes an OutgoingRequest. This holds a QNetworkRequest and a callback that, given the network manager and the prepared request, issues the call and returns the reply. Nothing in the client builds a multipart body, so a recording has no way to the upload endpoint.

A multipart form whose file part reads from a QIODevice cannot be replayed: the device is consumed once it has been sent. The documented contract says a repeat after a token refresh sends the whole file again. So I build the QHttpMultiPart and open a new QFile inside the OutgoingRequest callback, once per attempt. Reading the file into a QByteArray once and reusing it would be simpler, but recordings can be large, and streaming is the point. Ownership follows the reply: the file is parented to the form, and the form is released to the reply once post returns it.

Before any request, I open the file once to learn its size and to fail early. That failure throws an AppError naming the path, and it is deliberately not reported. If the file becomes unreadable before a repeat, the callback throws the same error from inside send. That path is reported with a response code of 0, because there was no response. The text fields are username, startTime and endTime (formatted with their offset by the wire-time helper), sessionType from its raw value, and sourceParams as a compact JSON object when present. If that JSON cannot be encoded, I report it and upload without the field rather than abandon the recording. The file name goes into a quoted header parameter, with quotes and line breaks percent-encoded so they cannot end the header early. The content type is "audio/" plus the extension.

For the failure report, an HttpFailure carries its status. A 2xx answer that does not decode into UploadAudioResponse throws a JsonDecodeError, which carries no status. So the callback records the last attempt's status in a shared optional when the reply finishes, and the report falls back to it. Anything else reports 0. The report goes through report(), a member, and the client may be destroyed while the task is suspended. I therefore check a QPointer before reporting, then rethrow the original exception in every case. I capture the exception and handle it outside the catch block so that the report can happen after the awaited work has finished.

The header needs the ApiDto include and the declaration, plus a comment spelling out the form layout and the failure cases. That includes the awkward one: a decode failure after the receiver has already taken the file. Callers that decide whether to retry should probably be checked against that case.

Tests should pin down several things:
- the order and names of the form parts, and the file part's content type and escaped filename;
- that sourceParams is omitted when absent;
- that a repeated attempt sends the full file body again;
- that a missing file throws before any request and reports nothing;
- the exact report text, with the response code from an HTTP error, the 2xx status on a decode failure, and 0 when no response arrived;
- that a destroyed client does not report but still rethrows.